The wheel drawings need tighter tests. A worked wheel drawing should carry only the dimensions of its own design. A spoked wheel, for example, must not show the Dк that belongs to another design. On the spoked view, the H and 0,8H dimensions should measure the spoke across, from one side to the other. If they hang off some other point, the drawing misleads whoever reads it.

The parameterized WorkedWheelDrawing test already checks one direction. Every symbol the case lists appears on the drawing at true size. It never checks the other direction, so an annotation from a different wheel design could slip in unnoticed. I can loop over d->annotations and, for any symbol that is a wheel field (wheelFields().count), require that it appears in c.symbols. I restrict the check to wheel fields so that other labels a drawing may legitimately carry do not fail it. A spoked wheel drawn with Dк would then fail.

In SpokedView.SpokesNarrowFromTheHubToTheRim the test counts 12 spoke sides but says nothing about where H and 0,8H attach. I collect the open two-point Outline polylines as segments, which are the spoke sides the test already counts. For each of the two annotations I assert it exists and has exactly two measured points. I then assert each point lies within 1e-6 of some side, using offSegment. Matching any side, not a specific one, keeps the test independent of which spoke gets dimensioned. The tolerance absorbs floating-point error. The test probably needs the includes for std::numeric_limits and std::find, and Segment and offSegment must be available here; that still needs a look.